The decode-and-scan benchmark measures the wrong picture. Run without arguments, it draws its own screenshot-like PNG in the temporary folder, with blocky text and two QR codes. Real screens look nothing like that. The wide linear barcodes that once made the barcode library abort are never timed. The tool takes a single picture and reports only a mean, which other work on the machine easily skews. I want the benchmark to time real committed 1920×1080 samples, to accept several pictures and a run count in one invocation, and to print the fastest and mean time per picture in one table.

Today `main` treats its first argument as the picture and its second as the run count, defaulting to 10. With no picture it calls `SynthesiseScreenshot`. That function fills an RGB buffer with a dark side panel and rows of random dark rectangles, draws two QR codes through ZXing's `MultiFormatWriter`, and writes the result as a PNG with libpng into a randomly named file under the temp directory. The file is removed after the runs. It then sums steady_clock durations for `DecodeImage` and `ScanBarcodes` in two separate loops and prints one mean for each.

The problem is that this picture is unrepresentative. Rectangles are not glyphs, and the two QR codes sit on clean white squares. Nothing in it resembles a screen-wide linear symbol. The pipeline tests now use committed samples, including a shipping label whose wide-module linear codes once made the library abort the worker. The benchmark should measure the same kind of input. I'll make the default list two samples under `VESK_SAMPLES_DIR`: `screen_1920x1080.png`, a text-heavy desktop with no symbols, and `wide_code128_1920x1080.png`. The macro probably has to be defined for this target in the build files, and both PNGs need to exist in the samples directory. That still needs checking. Since the synthesiser goes away, the benchmark no longer needs libpng, the ZXing writer headers, `<filesystem>` or `<random>`. Its link dependencies can probably shrink too, and that needs a look in the CMake target.

I could keep positional arguments and just change the default picture. But one picture per run makes comparisons across samples clumsy, and a trailing integer is ambiguous once several paths are allowed. So I'll switch to `--runs=N`, clamped to at least 1 with `std::max`, and treat every other argument as a picture path. `atoi` on garbage gives 0, and the clamp turns that into 1, which is acceptable for a bench tool. The default becomes 20 runs.

The two duplicated timing loops collapse into one `Time` template. It takes a step lambda returning bool, measures each call, and stops with false on the first failure. It keeps the fastest and the mean in a small `Timing` struct. The fastest run is worth reporting because it is the one least disturbed by other load on the machine. The mean is still useful for seeing variance. The first iteration seeds the fastest value, so there is no sentinel. Because runs is at least 1, the mean never divides by zero. A decode failure prints the decoder's error. A scan failure prints the picture name with the scan error. Both exit with 1, as before.

The output is two header lines, one with the run count and units and one naming the columns, then one row per picture. Each row holds the file name after the last slash, width×height, decode fastest/mean, scan fastest/mean, and the symbol count. Splitting only on '/' means a Windows path with backslashes shows its full name, which is harmless. If a path has no slash, `find_last_of` returns npos, and npos plus 1 wraps to 0, so the whole string is printed.

This is a benchmark, not a test, so no assertions belong in it. The check is to build it and run it with no arguments. It should read both defaults. The text screen should report zero symbols and the wide Code 128 page at least one, and the scan should not abort. Running it with explicit paths and `--runs=3` checks the parsing.